Two Qt source files each keep their own identical copy of the rule for which focus reasons only borrow a control's focus: another window becoming active, a popup, or the menu bar after Escape. The rule should live in one shared place so both files stay in agreement.

Right now the dialog code and the edit/spin control code each define IsWindowOrPopupChange in an anonymous namespace. Both copies return true for Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason, and both carry the same comment. Nothing enforces that they match. If someone adds a reason to one copy, such as a new menu or popup path, the dialog and the controls would start disagreeing about whether the form's own focus moved. I'll move the function into a small shared header, qt/qt_focus_reasons.h, include it in both files and delete the local copies. Keeping one copy and having the other file reach into it doesn't work, because each copy has internal linkage.

The header needs an inline function, or one with internal linkage, inside windlass::qt so the existing unqualified calls still resolve. I still need to check that no other file has its own version of this rule. Behaviour should not change. A test can check that exactly those three reasons return true and that other reasons, such as tab or mouse focus, return false.